The test NumberingFromOneAsTheDirectReader builds its PDF by hand: it lays out the header, the objects, an xref table starting at "1 4", a trailer and the startxref offset, all inline. That duplicates work the shared test helpers already do and is easy to get wrong. I want the test to begin from a correctly generated file and change only what it is about: the subsection number and the trailer's Size. It should still check that the reader reports 3 objects.

Right now the test builds its file from scratch. It writes "%PDF-1.4\n", appends three "N 0 obj ... endobj" lines, and pads each offset to ten digits for a table headed "xref\n1 4\n". Then, for each Size value, it appends the trailer and a startxref that points at body.size(). None of that is what the test is checking. The point is that a subsection starting at 1 gets renumbered by the direct reader's rule, whatever Size says. The hand-made framing only adds places where the file could be malformed for reasons that have nothing to do with the test.

I'll build the file with ClassicPdf from the three dictionary bodies. I'll find the last "xref\n0 4\n" with rfind and replace those nine characters with "xref\n1 4\n". Because the replacement has the same length, every offset and the startxref value stay valid. In the loop I copy that file and replace "/Size 4" (seven characters) with "/Size " plus the value, for both "4" and "9". This assumes ClassicPdf writes a single subsection "0 4" and a "/Size 4" trailer for three objects. I should check its output to confirm that. If it doesn't, rfind returns npos and replace throws. Another option is to add a parameter to ClassicPdf for the first object number, but that is a helper change for one test, so in-place editing fits better. The assertion stays the same: ObjectCount() is 3 for both Size values.